Two RTF reading problems need fixing. First, text in a Symbol-font run shows the raw byte as a Latin-1 character, so a bullet (\'b7) appears as "·" and a sum sign appears as some unrelated accented letter. Such characters should appear as their real Unicode equivalents. Plain ASCII in the same run should keep its value, and the text should still save back as the same symbol bytes.

Second, documents with stray text or extra closing braces after the outermost group are rejected outright. These notes then show as raw RTF source. Anything after the document's end should simply be ignored.

Right now the reader gives a Symbol-font byte the code point with the same value. That only works by chance for the few bytes where the Symbol glyph matches Latin-1. Symbol has no real code page, so the generic decoding has nothing proper to map to. I want high bytes in a Symbol run to map to their Unicode look-alikes: \'b7 becomes • and \'e5 becomes ∑. ASCII stays as it is, so the "a" after them reads as "a". The displayed character then no longer matches what the writer must emit. I probably need to keep the original symbol code on the character format, something like a SymbolCharProperty, so that writing restores the byte. The round-trip comparison must then treat such a fragment as the saved symbol code, not as its displayed character.

The parser also treats any closing brace after the outermost group, or text after it, as a structural error. Real RTF often carries trailing junk, and rejecting the whole note is worse than ignoring what follows. I'll stop at the point where the outermost group closes. The three cases "a}}", "a} x }" and "a}}{" then all become accepted instead of rejected.

The rich-edit tests used "{\rtf1 a}}" as the standard rejected input, and it no longer fails. Those tests need inputs that are still rejected, such as a malformed header like "{\rt1 a}". The codePages test should pin down a Symbol bullet, a Symbol sum sign and plain ASCII together in one Symbol-font run. The rejection test should show that trailing content is accepted.